The test helper that mounts a small tmpfs for disk-full tests is more ceremony than it needs to be. It is a class with private fields, three accessors and a constructor that spells each step out with early returns. It is only read by tests, so it should be a short, plain object whose folder, mount state and reason can be read directly. Mounting still needs root, and the helper should still explain why when it cannot mount.

Today `SmallFileSystem` makes a folder with `mkdtemp`, mounts a tmpfs of the given size on it, and exposes `Mounted()`, `Why()` and `Folder()` over private members. `why` starts as "no folder for the mount" and is overwritten with the `strerror(errno)` text only when the mount fails. The accessors add nothing: the members are plain values, and copying is already deleted. So I am turning it into a struct with public `folder`, `mounted` and `why`. The constructor becomes three assignments: `folder` is the pattern or empty if `mkdtemp` fails, `mounted` requires a non-empty folder and a successful `mount`, and `why` is always set to the "a tmpfs cannot be mounted here (...)" text with the current `errno`.

That last part changes what `why` means. It is only meaningful when `mounted` is false. If `mkdtemp` fails, it reports the errno from `mkdtemp` under the mount wording instead of the old "no folder" message. Callers should read it only to explain a skip. The destructor still unmounts only when `mounted` is true. Every caller of `Mounted()`, `Why()` and `Folder()` probably lives in the tests and has to switch to the fields. I also drop `<cstdlib>`, but I still need to check that `mkdtemp` stays declared through the remaining includes. A test should pin down that a mounted tmpfs of small size makes writes fail, and that without root the test skips with `why` as its message.